The instrument dialects (Narm, Hov, Narla) hold their instrument as a reference member. That makes them impossible to copy-assign, so a saved dialect state cannot be assigned back onto a live dialect. Each dialect should keep working exactly as before and also become assignable, so that a saved state can be restored.

Right now NarmDialect, HovDialect and NarlaDialect all store `Instrument& m_instrument`. A reference member deletes the implicit copy-assignment operator, and that blocks what I want, which is to snapshot a dialect and later assign the snapshot back. I could write a custom operator= that copies only m_state or m_model and leaves the reference alone. That would have to be kept up in every class, though, and it is easy to forget a field. Changing the member to `Instrument*` brings back the compiler-generated assignment in one stroke. I'll add a short comment on each member saying why it is a pointer.

The constructors still take `Instrument&` and store `&instrument`, so callers do not change and the pointer is never null from construction. Every use inside the command lambdas moves from `.` to `->`: in the NarmDialect ERR? handler, in the IDN? and ERR? handlers in the other two dialects, and in the *CLS handler in NarlaDialect. The lambdas capture `this` and read m_instrument at call time, so they still reach the instrument after an assignment. A test should save a dialect, change its state, assign the saved copy back, and check that the state is restored. It should also check that ERR? and IDN? still answer from the same instrument.